When the STUN external-address lookup fails to generate its transaction ID, it reports and logs whatever socket error the thread last recorded. That error can come from some earlier, unrelated call, such as a leftover address-in-use. The same confusion can happen when putting the fresh socket into non-blocking mode fails. Callers and logs then blame the wrong cause. The lookup should report the failure that actually happened. A random-generation failure should give a plain generic failure code, and this should be testable without breaking the system's random source.

In StrmFindExternalAddressIP4 two failure paths set error from NetLastSocketError(). The first is the branch that handles either an invalid socket from bindUdpSocket or a nonzero result from NetSetSocketNonBlocking. The second runs when NetGetRandomBytes fails for the transaction ID. The invalid-socket case is a genuine socket failure, so the last socket error fits there. NetSetSocketNonBlocking, though, returns its own nonzero code, and I already hold that value. Generating random bytes is not a socket operation at all, so the thread's last socket error is stale there, left by whatever earlier call set it.

My fix keeps the non-blocking call's result and uses it as the error when the socket itself is valid. NetLastSocketError() stays for the invalid-socket case only. For the random failure I report -1, the same generic "no code of its own" value I am also switching to in connectTcpSocket's poll-error path. I considered mapping the failure to some socket error constant, but any such choice would claim a cause I don't know.

Testing needs a way to make random generation fail on demand. I'll add a file-static function pointer, s_RandomSource, that stays null by default, plus stunSetRandomSourceForTesting. StrmFindExternalAddressIP4 calls the override if one is set and otherwise calls NetGetRandomBytes. The typedef has to match NetGetRandomBytes's signature, which is bool taking a buffer and a length. The test installs a source that always fails and seeds the last socket error with EADDRINUSE. It then checks that the result is -1 and that the log reads "Failed to generate a STUN transaction ID: -1". Afterwards it resets the source to null so later tests use the real one.